When `source` runs with `--codepage 932` (or another double-byte code page), replacements still match byte by byte. In Shift-JIS a multibyte character such as katakana "a" (0x83 0x41) ends in a byte equal to "A". A rule like `A=Z` then corrupts the character. Matches must keep to whole characters of the chosen code page, in the command line and in the window's run. Without the option, behaviour stays as it is.

`RunSource` builds the converter options (diff style and the rest) and passes them to `TSourceConverter`, but nothing tells the converter which code page is in force. So its matching only sees single bytes and can start inside a lead/trail pair. The global code page already exists through `SystemCodePage()`, and `--codepage` appears to set it. The smallest fix is to copy it into `options.CodePage` just before building the converter. The converter probably uses that to step over lead bytes. Plumbing the code page from the argument struct directly is possible, but the window run gets its code page from the settings ini. Reading the same global keeps both paths consistent, though I still need to check the workbench sets the system code page from `CodePage=` before converting.

The CLI test should pin down that with 932 the file `"s := '\x83\x41'; A := 1;"` gets exactly one replacement, and the quoted character stays intact. A copy run without the option must still turn the trail byte into Z, so default behaviour is unchanged. Both expected outputs end in CRLF. A workbench test covers the settings path and restores the global code page afterwards, because it is process-wide state.